The browser and its record editors read the currency code, decimals, rate, VAT, stock-order mode and similar values through a separate bundle of callbacks that the main form and every test rig must wire up by hand. Each new setting then needs yet another lambda. Editors should read these values directly from the shared application state, so that wiring stays in one place and cannot drift.

Right now TPalletEditor::FillForAdd gets a BrowserContext and calls ctx.settings.CurrencyCode() and ctx.settings.CurrencyDecimals(). Those are std::function members that TfMain::CreateBrowser fills with lambdas over state_.info, and each test fixture builds its own BrowserSettings too. The values already exist in the application state, so the callbacks are just indirection. A fixture that forgets one leaves it unset, and calling it probably throws. I'm replacing BrowserContext with a Session built from the whole AppState, the datasets and the UI services. The pallet editor then reads ctx.app.info.CurrencyCode and ctx.app.info.CurrencyDecimals as plain fields.

I'm not keeping the callbacks behind a new name. A plain field is simpler than an accessor and can be set directly in tests. The change reaches beyond this file. EditorHost::Context has to return Session&. BrowserState becomes ProgramState, including ProgramState::Index. The offer editor moves to reading app.info, and the test rigs move to setting app.info and app.locale. A test should check that FillForAdd picks the configured currency in cbPCurrencyCode and shows the configured decimals, for example HUF with 0.